The tests build the sample job's path by pasting FX_SOURCE_DIR and "/samples/sample-job.xlsx" into each test. That ties every test to the source tree's layout and repeats the path in many files. The tests should name the sample workbook in one place, so the location can change without editing each test.

Today every shell and unit test that opens the sample workbook does so through string-literal concatenation: "open \"" FX_SOURCE_DIR "/samples/sample-job.xlsx\"\n" or QStringLiteral(FX_SOURCE_DIR "/samples/..."). In this file the two ShellRun tests build their scripts that way. If the sample moves, or the tests run somewhere the source tree is not at that macro's path, each copy has to be found and changed. I want one helper, fx::shelltest::sampleJob(), that returns the path as a QString. Every caller then asks it instead of spelling out the path.

Because the helper returns a QString rather than a literal, the adjacent-literal trick no longer works. The first piece must become an operator+ chain: "open \"" + sampleJob() + "\"\n" followed by the remaining literals. The later `+ panelSwitches(...)` still composes. Files that did not already reach the shelltest helpers need the test_files.h include. The tests themselves pin behaviour: they should still open the workbook and pass unchanged.